The test suite carries two copies of the same helper for counting how often a piece of text appears in a rendered page. The puzzle content tests define their own Count, and another test file defines an identical CountOf inline. That other file also defines its own fixture for resetting the process-wide alphabet. Duplicated test helpers drift apart and make new tests copy code again. I want one shared counting helper that every test uses, and a shared fixture that starts each test with a fresh alphabet. No test's meaning should change.

The puzzle content tests have a file-local Count(page, text). It walks the page with find, restarts each search just past the previous match (at + text.size()), and returns the number of non-overlapping occurrences. Another test file has a CountOf(text, part) that has the same signature shape and the same loop. That file also declares a PuzzleTest fixture whose SetUp calls ResetAlphabet, because the alphabet is process-wide and every test needs a clean one. Neither copy is special, so the duplication is only an accident of where the tests were written.

I am moving the counter into a shared test-support header, count_of.h, under the name CountOf, since that name is already in use in the other file. Here, I remove Count, include the header, and rename every call site: the "return;" comparison in the word-search test, the two "BINGO" cards, the "#title#" and "#visibility#" placeholders in the scramble page, and the "First" check after rendering. Keeping the name CountOf, rather than Count, means the other file needs no call-site edits, only the include. The fixture moves the same way into a fresh-alphabet header, and the other file includes it. I should check that the shared fixture keeps the PuzzleTest name, or that the other file's TEST_F uses are updated to whatever name it has. This file keeps its own PuzzleContentTest fixture and Holds helper, because nothing else needs them yet.

The shared function has to keep the non-overlapping semantics exactly. Several expectations depend on precise counts, such as the loader having exactly one more "return;" when the solution is hidden, and placeholders appearing exactly once. Switching to overlapping counting, or to a regex, could quietly change those results. An empty search string would loop forever with a zero-length step in both old copies. No current caller passes one, so I am keeping the behaviour identical and not redesigning it now.

There is no new behaviour to test. The existing assertions are the check: if the shared CountOf counts the same way, the word-search, bingo, scramble and title tests pass unchanged. The header also needs to be safe to include from several translation units. An inline definition avoids duplicate-symbol errors now that more than one test file uses it.